When a teacher sets a negative reading factor, a point's viewing time is negative. The countdown never reaches zero, so a plan locked by flag 17 stays locked for good. Such a point should count as done once and the plan should be usable again.

In TickPointTimer the code returns early while left is above 0 and otherwise goes on to the completion bookkeeping. There is already a guard there so that a time below 0 does not count the point again each second. The timing itself only ends when left passes through 0, though, and a negative starting time never passes through 0. The plan lock from flag 17 is therefore never released. I would rather end the timing as soon as left is below 0 than clamp the time to zero when it is set, because the tick is where completion is already decided. EndPointTiming is probably the routine that unlocks the plan and hides the bar, but that still needs a look.

A test should build a run whose first time is -3, choose a point, and tick a few seconds. It should then check three things. List_Ur[0] is enabled again. The time bar is not shown. PointDone[0] holds a single count, quint8(5). If PointDone[0] held a larger value, that would mean the point was counted more than once.